Folder and file pickers sometimes open on the wrong monitor, or partly off the screen. Their size comes from whichever screen the owner widget reports, or from the primary screen when there is no owner. They should open on the screen where the main window is, sized to fit its free area and fully visible there, like the program's other windows.

Right now SelezionaCartella sizes the dialog to 760 by 480, or wider for a long request. It bounds that size by the available geometry of `proprietario->screen()` minus 40 by 60, and falls back to the primary screen when there is no owner. `scelta` only calls exec. It does nothing about where the dialog lands. So an owner that is hidden or sits elsewhere, or no owner at all, can measure against a screen the user is not looking at. The dialog's position is never checked against the screen either. The rest of the program is moving to one notion of "the main window's screen": the main window registers itself, and the search and help windows use a shared helper header. The pickers should follow the same rule and not keep their own fallback.

So I size against SchermoPrincipale(). In `scelta` I call TieniNelloSchermo on the dialog just before exec, while the QPointer is still valid. That covers both the folder picker and the file picker in one place. QGuiApplication is no longer needed here, but QScreen still is for availableGeometry. A test should put the main window on a secondary monitor and check that the folder picker opens there, inside the free area. It should also check that the picker is still bounded on a small screen.